The "Artículos" folder of the GUI has loader tabs for Alta de Artículos, Precios, Puntos de reorden, Datos Particulares, Crear Juegos and Factores de venta. It has no tabs for loading classifiers and their values, for assigning a classifier value to each article, or for article labels. Users who keep this data in Excel templates cannot load it the way they load everything else in the folder. Add the "Clasificadores", "Asigna Clasificador al Artículo" and "Etiquetas de artículos" tabs. Each should work like its sibling tabs: a path field with Examinar, a template list, options, a load button and a log.

Every article loader tab is already built by the one ArticleLoaderTab class from an ArticleTabDescription, so each new tab should be a description with its own factory. I need makeClassifiersTab, makeClassifierAssignmentTab and makeLabelsTab, declared next to the existing makers and wired into the folder. Their core calls are loadClassifiers, loadClassifierAssignments and loadLabels. The command-line side gets matching commands, several of whose options untick boxes that are ticked by default. The "Clasificadores" tab has no header box because row 1 is data, so it passes a null header box pair. I still need to check that optionsColumn accepts that.

What TabNote does not cover is text placed above or under the template list. Its places today are BeforeBoxes, AfterBoxes and AboveLog, and the constructor puts listedTemplate straight into the middle row. Some of the new tabs probably need a fixed line beside the template. So I will add AboveTemplate and BelowTemplate. A private templateColumn() will stack the notes of each place around the template list and return a layout that the middle row adds with stretch 1. Tabs that have no such notes look the same as before. The header comment will then list the tabs in their new order.

The test should check, for each new tab, the object names of the path field, the browse button, the template list and the boxes, plus the box captions, the default ticks, the load caption and the log box. It should also check that "Clasificadores" has no header box, and that any template notes show up above or under the list.